When a version is staged and the batch is going to sync each copied file individually anyway, that sync happens separately from the copy's verification, doing the same work twice. Copies that will be synced individually should be synced while they are verified, with no change for larger batches.

Right now stageCopy has copyVerified write and check the copy, then applies the dates with setDates, runs fstat, and hands the descriptor to m_durable.addFile. The durable batch syncs files individually only while it has few files, below its per-file limit and not in many-files mode. For those files I want the sync to happen during verification. The durable side will expose that decision as syncsEachFile, and I pass it to copyVerified as a new argument. I don't sync unconditionally: in a large batch the syncs are grouped, and an early per-file sync would cost more than the batch.

Syncing before the dates are applied would leave a metadata change after the sync. So copyVerified probably has to set the dates itself before it syncs, and stageCopy stops calling setDates. I still need to confirm that inside copyVerified. fstat stays, so the stored stat still reflects the final file. Every other caller of copyVerified needs the new argument. The test helper passes false. Tests should check that the stored copy still carries the source dates, both with and without the sync, and that verification errors still abandon the copy.